The FGM input fuzz harness exercises the solver core only at the automatic element order. When an input produces more unknowns than the core accepts, the solver path goes untested for that input. Large inputs should still reach the core by re-parsing them at a lower, fixed (quadratic) order.

The harness parses the text into `first` with the given options. It then checks that blank lines appended at the end leave the problem unchanged, and calls `fuzzcheck::RunCore(first)`. `RunCore` probably skips or declines anything whose `model.DofCount()` exceeds `fuzzcheck::kCoreMaxUnknowns`. That means big meshes or high automatic orders never exercise the core. I'll add a second pass guarded by that same comparison. It reparses the same text into a fresh `CProblem` after setting `options.nOrder` to `numerics::kQuadraticOrder`. Then it calls `CheckAccepted` and `RunCore` on the result.

Forcing a fixed order must not make a previously accepted input fail. So a non-empty error list from `ParseFgmInput` becomes a `FUZZ_CHECK` failure, "refused at a fixed order". Reusing `options` is fine because it is not read again afterwards. A quadratic model might still exceed the limit, and I expect `RunCore` to handle that itself, but it needs a look. The composite-input harness gets the same treatment through its order parameter.